When a window is hidden and shown again, it goes back exactly where it was last shown. That works only if the screen layout has not changed in between. If the monitor the window was on is unplugged or rearranged while the window is hidden, the window reappears off-screen or with its top edge out of reach, and the user cannot see or drag it. Each show after a hide should check the monitors present at that moment. The window should keep its old place only if it still fits on one of them, and otherwise open where a new window would.

Today `PageWindow::perform` handles `WindowOp::Show` on a hidden window by calling `return_to_last_place`. That method returns early if `m_last_shown` has no x or y. Otherwise it clears the centring with `GTK_WIN_POS_NONE`, calls `gtk_window_move` to the saved point and sets the size limits with `GDK_HINT_USER_POS`. It never looks at the monitors, so a place saved on a monitor that has since gone is used as is. There is a second problem. GTK honours a place for a hidden window only before its first show. After that, the window reappears where its X window was left, which is where it was hidden. So `gtk_window_move` is the wrong call for this case. I need to move the realized `GdkWindow` with `gdk_window_move`, and only if `gtk_widget_get_window` returns one.

The code already has a way to judge a saved state against a monitor list: `place_window`, used at start. I want to reuse it here rather than write a second check in the window class. For that, the window must keep its `config::WindowSpec`, so I add a const `m_spec` member. It also needs the monitor list, which today lives inside `GtkBackend::monitors_impl`. I move that enumeration into a shared gtk helper (`current_monitors`, which keeps the primary monitor first). The backend then delegates to it.

`place_window` currently keeps a saved place if the window overlaps any monitor at all. That still allows a window that is mostly off-screen with its title bar unreachable. I change the rule: the first monitor, primary first, on which the window's full width and its top edge lie. When no saved place survives, `place_window` returns no x/y. The caller then needs a point, so a `place_anew` helper gives either the work area's top left corner or the centre, following `spec.center`, the way the toolkit places a new window. It uses the monitor under the pointer, probably as an optional, and falls back to the first listed monitor. If the fitted size differs from the last shown size, I call `gtk_window_resize`.

Edge cases. A window never shown still has no saved x/y and opens as created. An empty monitor list leaves the window untouched. The size clamp must keep honouring the spec's minimums and ignore saved sizes for non-resizable windows. Tests on `place_window` should pin down four things: a place where the window's width or top edge does not lie wholly on any one monitor is now dropped; the primary monitor is tried first; the size is clamped to the matching monitor's work area; and `place_anew` returns the centred point and the top left point correctly.